Writing a tree to a Python string is slow and uses too much memory whenever the output contains any non-ASCII character. Pure-ASCII output is already written straight into the result string. Anything else goes through a full in-memory UTF-8 copy of the document, which is then decoded into a new str. For large documents this briefly holds two full-size copies and runs an extra pass over the bytes. Non-ASCII output should be built directly in the final string, just as ASCII is. An internal failure should still be raised if the writer ever produces malformed UTF-8 or a different character count than measured.

Today write_string_body splits on size.ascii. The ASCII case makes a str of kind 127 and lets a FixedSink emit directly into its data. Every other case emits into a MemorySink reserved to the measured byte length. It checks the size, then calls PyUnicode_DecodeUTF8 in strict mode. A UnicodeDecodeError becomes invalid_utf8(), and any other error is passed on as out of memory. The result is a full UTF-8 buffer plus a str, and a decode pass that runs after the GIL is taken back.

The measurement now reports size.stats.continuation and size.stats.max_byte. From these I get the character count, which is length minus continuation bytes, and the str kind. A max byte below 0x80 means ASCII. Below 0xC4 the only lead bytes are 0xC2 and 0xC3, so it is Latin-1. Below 0xF0 it stays in the basic plane, and anything higher needs UCS-4. Knowing the count and kind, I can allocate the str with PyUnicode_New and fill its code units myself while the GIL is released. I then drop the MemorySink path and invalid_utf8.

The decoding lives in a TranscodingSink<Unit> for uint8_t, uint16_t and uint32_t. I considered decoding each append as it arrives. Appends are mostly a few bytes long, so I stage bytes in a 16 KiB buffer that stays in cache instead. The sink decodes that buffer when it fills, and also on finish. An append of at least the stage size is decoded in place rather than copied. This only works if a staged block never ends inside a character. The header comment has to rely on appends being whole UTF-8 texts. That is probably true of how emit writes, but it still needs a look.

The decode loop in this file has an SSE2 fast path. When 16 input bytes and 16 output slots remain, it loads 16 bytes, and if the movemask is zero it widens them into the output. For one-byte units that is a plain store. For two-byte units it unpacks against zero, and for four-byte units it unpacks twice. Otherwise it takes one scalar step. The scalar step accepts a lead byte 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It checks each continuation byte, and rejects overlong three- and four-byte forms, surrogates, and anything above kMax for the unit. The lead-byte range already excludes overlong two-byte forms. If the sequence is truncated at the end of the data, it reports len. Writing past out_end_ means there are more characters than measured, and that is also a bad_utf8. All of these go through invariant_failed with the staged byte offset in the message. Fewer characters than measured is caught afterwards in write_transcoded through units_left().

I also make the hot append inline with copy_bytes, which uses overlapping word moves, instead of memcpy. The tail handling in find_special gets the same kind of padded block treatment. Both are side improvements and not needed for correctness.

Tests should cover each kind boundary. That means text whose widest character is U+00FF, then U+0100 and U+FFFF, and then one above U+FFFF. The result must equal the old decode path and report the right PyUnicode_KIND. I also want documents longer than 16 KiB, where a multibyte character sits near the stage boundary. I want a single text node longer than the stage, to exercise direct decoding, and ASCII runs of lengths around 16 mixed with non-ASCII, to exercise the switch between the SIMD and scalar paths.